The main window has no layer that sees key presses before the focused control does. So window-level keys do not work everywhere. For example, F4 should open the history drop-down of the focused file window, or the drive box of the focused tree. Users expect this from the original file manager.

Today key presses go straight to whichever widget has focus, so TNVWMain cannot act on a key like F4 unless every control handles it itself. I want one object that the window owns, a TKeyboardMap held in FKeyboardMap. It reads keys first and sends them to window logic. I set it up from CreateKeyboardMap, called at the end of CreateCommands. By then the tree, the lists and the focusChanged connections already exist, and the map can probably rely on them. F4 itself needs a helper, OpenDropDownOf(focused). It works out whether the focused widget belongs to a file window or to the tree, then opens that window's history combo or the tree's drive combo. It returns false when neither applies, so the key can fall through.

The handlers live in a separate source file so the main window file does not grow. Teardown matters. The destructor now disconnects qApp's focusChanged before FormDestroy, because destroying the controls moves focus, and handlers running on a half-destroyed window would touch dead members. Tests should check that F4 in a list opens its history, that F4 in the tree opens the drive box, that F4 with neither focused is left alone, and that closing the window does not crash.